Today the server writes each decoded reading to SQLite as it arrives, on the event loop. A reading whose write fails is printed and listed, but it is lost after one error line per reading. If the database file is deleted or replaced while the server runs, later readings go nowhere. Readings should survive transient write failures and be retried. A removed or replaced file should be noticed and a fresh database opened at the same path. Shutdown should try, within a bound, to store what is still pending. Status and metrics should show how storing is going.

Right now Server owns a db::ServerDatabase in _database, and _asyncDatabase is the event loop's way into it. The reading handler takes that database directly, so each reading is one write. A failed write produces one "Failed to store reading of ERT …" line on standard error, and the reading is gone. The server also keeps the open connection when someone deletes or swaps the file at _dbPath. SQLite then keeps writing to an unlinked inode, or to the old file, and nothing tells the user.

My plan is to drop the direct _database member and send readings through a ReadingStore built on the AsyncDatabase. The store groups readings into transactions on the writer thread, keeps failed groups queued in order with back-off, and bounds the queue by dropping the oldest reading and counting it. That keeps SQLite off the event loop, and standard error hears about failure and recovery instead of one line per reading. For the file, a periodic _watchDatabaseFile driven by _watchTimer stats the path and compares device and inode against a DatabaseFileIdentity. That identity is only writer-thread state, so I forward-declare it in the header and define it in the source. When the identity differs, the writer closes the connection, recreates the folder, reopens, and rewrites host_id. A commit check can refuse a group bound for the wrong file, so the group stays pending rather than landing in the stale one. _flushReadings gives shutdown a bounded store attempt and reports how many readings are left. status() exposes the figures for /api/status and /metrics.

Edge cases: a SQLITE_BUSY lock at start-up is not a failure, but a read-only file is. The reading handler now takes the store and no longer takes err. Tests should pin down that a reading which cannot be stored yet is printed and listed immediately and counted as pending, and that flush writes queued readings in order.